The desk test helper cannot yet drive the cases we now need to check. Its book action takes exactly one room, so two desks cannot race for the same pair of rooms. Their nights cannot be paced against each other either. Nothing can open a stored reservation and save it unchanged again and again to see whether its dates and service times drift. That drift matters most when the desk's time zone differs from the server's. The helper should book several rooms per night and move night by night under the test's control. A new resave action should report what it reads back after each save.

Today Book passes the whole --room value to GetRooms as a filter and insists on exactly one match. BookNight then saves a reservation holding that single room. Each night in the loop is booked as soon as the previous one finishes. Besides book, the helper has only number and edit. None of them reopens a reservation and saves it unchanged, or prints what the database returns afterwards.

Two gaps come from work elsewhere. The frame manager now reads date-times as text through the dialect, and the Postgres session fixes its zone to UTC. Any test of that has to run the desk under a different TZ and watch whether check-in, check-out and service times stay put across repeated saves. That has to happen in a separate process, because the zone is process-wide and comes from the environment, not from anything a test could set per call. The desk is the natural place for it, and I will say in the header that its clock follows TZ.

For booking, I split --room on commas and look each name up on its own, keeping the order given. The editor saves a line per room in the order the user picked, and a test racing two desks over the same rooms in opposite orders needs that order honoured. Every name must still match exactly one room, and the first one that doesn't produces "ERROR no room" naming it. A stray empty name from a trailing comma probably fails the same way. BookNight takes the list and hands it straight to THotel::Save.

Pacing uses the existing WaitForFile. If --step is set, night k waits for the file PREFIX followed by k, counting from 0, before booking. The test can then let two desks interleave night by night instead of hoping the timing works out. Without --step, behaviour stays as before. "step" has to go into the option list in main.

Resave loops --count times. Each pass loads the reservation, its room-guest lines and its services, and fails with "no reservation" if the reservation is missing. It saves all three inside a TTransactionGuard, as the editor's OK does, then reads the header and services back. It prints STAY with check-in, check-out and the services' times. I sort the times and join them with commas, so the line doesn't depend on the order rows come back in. An EDatabaseError on one pass prints ERROR, and the loop carries on, so one failure doesn't hide whether later saves drift. The action is wired into main's dispatch next to edit, and the header documents both the action and the STAY line.

A test should seed a reservation and run resave several times under a TZ different from the server's. Every STAY line should be identical and should equal the seeded dates and times, including a service time that falls in a daylight-saving gap, which the new wall-clock formatting is meant to keep. For booking, two desks stepped over the same two rooms, listed in opposite orders, should each report BOOKED or REFUSED for every night. Probably no night should end in a bare ERROR, and the rows left behind should match whichever desk won.